When the process's user has no entry in the user database, the Terms of Service code still treats a settings file as the user's own. With no home folder, the path it builds falls under /Library/Preferences, where an installer package puts managed settings, so the recorded agreement can land in or read from the wrong file. A user with no home folder should have no user settings file. The Terms code should also name the same support mailbox as the rest of the app and follow the current file-path API used across the settings code.

Right now findSettingsPlistPath walks three candidates in order: the managed settings path, the system settings path, and the loader's user settings path. It returns the first one that exists, and writeTermsAgreement then records the agreement there. The user path comes from AppSettingsLoader::userSettingsPath, which joins the home folder with a fixed suffix. When processUser() is empty it uses an empty home, so the result is a path under /Library/Preferences. isManaged treats anything starting with that prefix as managed, so that path means something quite different. The loader is changing to return an optional path with nothing in it when the user is unknown, and this file has to handle that instead of assuming a string.

I'll keep the order the same. The managed and system paths are still checked first, from their constants, and converted to std::string only when one matches. The user path is looked at only after both miss, and it is returned only if it is present and exists. I won't fall back to an empty home here, because that is exactly the case we want to stop. The loader now logs and refuses to write defaults when there is no user, which fits: no user means no user file.

Some smaller changes go with this. readTerms and recordAgreement should use the paths API's file() in place of onHost(), to match the other settings readers. The fallback message in loadTermsText should use the shared supportMailbox, so the text matches the help tab's mail button. A test should check that with no process user and neither the managed nor the system file present, findSettingsPlistPath returns nothing, even if a file sits at the old empty-home location. It should also check that managed still wins over system, and system over user.